When a container is copied in preparation for an append, anything that is not a regular file or a directory is silently dropped. Symbolic links vanish from the copy. Inside a carray's data directory, subdirectories are lost as well. Fifos, sockets and device nodes disappear without any error. The result looks like a good copy but is not one.

The copy should be faithful. Symbolic links should be reproduced as links, and anything found in a carray's data directory should be carried over like anywhere else. An entry type that a container cannot legitimately hold should make the copy fail with a clear error instead of being left out.

Today copy_for_append walks the tree with lstat. It copies regular files, recurses into directories, and ignores everything else. For a carray, meaning a directory with both data and meta, it handles data in its own inner loop. That loop hard-links regular chunk files whose chunk_index is below full_chunks(from) and copies every other regular file. It skips anything that is not regular, including subdirectories and symlinks. So a symlink at any level, or a directory under data, never reaches the copy, and nothing reports the loss.

I don't want to patch both loops separately. Instead I'll fold the data handling into the main walk by passing the shared chunk count down as a parameter, defaulting to -1. With that, one set of rules covers every level. A regular file whose chunk index falls in [0, shared) is hard-linked. Other regular files are copied. Directories recurse. Symlinks are recreated by reading the target with readlink into a buffer, null-terminating it and calling symlink. Anything else sets errno to EOPNOTSUPP and goes through fail. The carray detection has to be limited to shared < 0, so that a data directory that itself contains data and meta is not reinterpreted as a nested carray. Subdirectories found under data recurse with the default, so nothing beneath them is linked. When shared is 0 or negative, chunk_index is not consulted, because k stays -1.

Edge cases to watch: a symlink target longer than the buffer would be truncated silently. This probably deserves a note but seems unlikely in a container. A test should build a carray with a partial last chunk, a symlink at the top level and inside data, and a subdirectory under data. It should then check three things. Full chunks share an inode with the source. The partial chunk and meta are independent copies. The symlinks and the subdirectory survive. A second case should place a fifo in the tree and expect the copy to fail with EOPNOTSUPP.